The shipping-method and payment-method editors each build the same top bar by hand: navigator, "Daten aus Warenwirtschaft holen" with its hint, a stretch, and OK. Duplicated code like this drifts apart. Both editors should get this bar from one shared place in the master-editor base, with no visible change to either one.

Right now the TFM_Versandarten constructor makes its own QHBoxLayout. It adds a navigator named DBAdvNavigator1 for the table, then creates BitBtn2 with the caption "Daten aus Warenwirtschaft holen" and the hint "Überträgt alle Einstellungen aus der Warenwirtschaft". It adds a stretch and an OK button named BitBtn1 that is wired to TMasterEditor::BitBtn1Click. TFM_Zahlart does the same, line for line. I'll move this into a protected TMasterEditor helper, MakeTakeOverBar, next to MakeNavigator and MakeButton. It returns the QHBoxLayout and gives the button back through a QPushButton*& parameter, because each editor keeps BitBtn2 as a member. That needs a forward declaration of QHBoxLayout in the header.

Each editor still connects BitBtn2 to its own BitBtn2Click. Only the OK wiring belongs in the helper, since it is the same everywhere. Object names and texts must stay exactly the same, because other code probably finds widgets by name. It's worth checking whether any other editors build this same row and could use the helper too. A test should build both editors and check that DBAdvNavigator1, BitBtn2 (caption and tooltip) and BitBtn1 exist, that BitBtn2 is not null after construction, and that the widgets appear in the same order in the top row.